In the list of known library units, FoxRuntime sits in the middle of the standard units, where it is out of order and breaks the column layout. It is the runtime unit for translated code, not a standard library unit. It should be kept apart and labelled so readers can tell it is different.

kLibraryUnits holds 46 names laid out in aligned columns, roughly in alphabetical order. FoxRuntime currently sits between RtlConsts and Spin. That is not alphabetical, and it pushes that row out of line with the others. It also hides the fact that this unit is our own runtime for translated code, not a Lazarus or FPC unit. I'll move it to the end of the list on its own line with a short comment saying what it is, and put the Spin row back into its column alignment. I'm not adding a separate constant, because every caller of kLibraryUnits should still treat FoxRuntime as a known unit.

The entry count stays at 46, so the declared array size does not change. Moving an element changes the order, so I need to check that no lookup depends on position or does a sorted search. The list was already unsorted, so a linear membership check is probably what is used. A test should confirm that FoxRuntime and Spin are still recognised as library units and that the count is still 46.